Reading large .net graph files is slower than it should be. Almost every file numbers its vertices with plain decimal ids from 1 to n, yet every id in the edge section still goes through a hash lookup. Each edge is then added right away to a node picked in effectively random order, so the loader stalls on memory much of the time. Loading big networks should be noticeably faster. Id semantics must not change: "01" and "1" stay different ids, non-numeric ids keep working, and the order of connections within each node is preserved.

Today IdMap is a single open-addressing table. Keys live in one arena and are hashed with the store's seeded label hash. reserve sizes both the entry vector and the slot array, and find hashes the text and probes. Then NetReader's edge handling does two finds, parses the weight, and calls add_connection straight away on graph_.node(*from) with graph_.nodes()[*to]. Each edge line therefore pays for two hash computations plus string compares, and then a cache miss or two on nodes scattered across the heap.

The common case is ids that are just small decimal integers. For those, an array indexed by the value is cheaper than hashing. The catch is that ids are texts, so the fast path must map each text to exactly one number and never let two texts share one. I accept only canonical forms: non-empty, all digits, no sign, and no leading zero unless the text is exactly "0". That keeps "01", "+1" and "1" distinct. Everything else falls through to the existing hashed path, which I rename to assign_hashed and find_hashed. I also cap the fast path at at most 7 characters and a value under 1<<22. Then a single line with a huge numeric id cannot force a giant allocation, and the sum in the digit loop cannot overflow. The dense array stores position+1 as uint32 with 0 meaning unknown, which mirrors how slots_ already encodes emptiness. When an id lands past the end, the array grows to at least double its size. reserve now only reserves the dense array, count+1 entries. The hashed table grows on demand as before, which is fine because it is probably rare.

One wrinkle: find returns a const NodeIndex pointer, and the dense array holds position+1, so there is no NodeIndex to point at. Rather than change the signature and its callers, I keep a found_ member, write the decoded value there and return its address. That makes find non-const. The returned pointer is only valid until the next find. That does not hold here, since the edge handling looks up to before it dereferences from. Both pointers are dereferenced only when the pending record is built, after the second find, so from does need to survive that find, and when both ids are dense it does not; it is worth a comment or a check.

For the memory stalls, I queue connections into pending_ and flush them in batches of kBatch (64). The first pass prefetches each from-node, its connections member and the to-node. The second prefetches the slot just past the end of each from-node's connection storage, for writing. The third pass adds them in file order. Because the batch is applied in order, the order of connections within any node is the same as with immediate insertion. The alternative, sorting edges by source, would improve locality more but would break that ordering guarantee, so I don't do it.

The cost is that the graph is incomplete until pending_ is flushed. read_net_file must call add_pending at End, before take_graph. add_pending has to be public for that. I also need to check any other path that takes the graph, or that switches sections and reads nodes, so nothing looks at a half-built graph. On failure the pending edges are simply dropped, which matches the graph being thrown away anyway.

Tests should pin down the following. Ids "1" and "01" in one file are two different vertices. Ids "0", "-1", values at or past the dense limit, and non-numeric ids all resolve correctly. An edge to an undefined numeric id still fails with kNoEntryForKey. A file with more than 64 edges, and one with a count that is not a multiple of 64, gives connections identical in content and per-node order to one-at-a-time insertion.